Packing per-filter coefficient rows (eight floats per filter, seven used) into one batch per coefficient only comes out right when the lane width covers the whole row. At narrower widths the later coefficients land wrong. Every build width should produce correct coefficient batches, matching per-filter scalar results.

Right now the packer loads each filter's eight-float row as `halves` batches into `rows[rowLength][halves]`. Filters past `lanes` read the zero `noFilter` row. Rows from `Width` up to `rowLength` are never filled. The code then calls one `Lanes::transpose` on that 8-by-`halves` array and takes `rows[c][0]` for coefficients 0 to 6. When `Width` is 8 there is one half, and the layout is a single square, so that works. When the width is narrower, the array is no longer a `Width`-by-`Width` square. What comes back for the coefficients past the first `Width` columns is not the transposed data, so those filters run with the wrong coefficients.

The right model is `halves` separate squares. Square `h` holds `Width` filter rows, each with the `Width` columns starting at `h * Width`. Transposing each square on its own makes `squares[h][j]` the batch for coefficient `h * Width + j` across the filters. Coefficient `c` is then `squares[c / Width][c % Width]`. I keep the zero rows for lanes past `lanes`.

A test should check every coefficient batch against each filter's scalar row, at each supported width and with fewer filters than lanes. It matters most for columns 4 to 6 on narrow builds.